The series mode of pstbench always writes its test stores with a fixed writer program. Users cannot point it at a different or locally built pst writer. If that program is missing or not on the path, the bench gives nothing useful about why. I want a way to choose the writer on the command line when running --series. The usage text should document it.

Right now the --series argument loop knows only --dir and --bound, and everything else is treated as a size. I want a --writer PSTWRITE option that takes the next argument and stores it in options.writer, parsed in the same way as --dir. The series code probably then uses it as the program that produces each store. It needs a look to make sure the options struct has a writer field with a sensible default, so that leaving the flag out behaves as before. The two places that describe the series syntax, the header comment and the usage message printed to stderr, have to list the new option. Otherwise users only find it by reading the code.

Edge case: "--writer" given as the last argument, with no value after it. With the i + 1 check it falls through to the else branch like the other options do. Since the user can now name an arbitrary program, a path that does not exist becomes more likely. The run helper in the other file now checks waitForStarted and prints that the program could not be started, instead of timing a process that never started. A test should check that --writer sets the program used. It should also check that sizes after the flag still parse, and that a bad writer path gives the "could not be started" line.